When a download puts the server's version in place, a local write that lands after the file was judged unchanged is silently lost. Such late local edits should be kept in the view under the usual conflict name, so that no user work disappears unseen.

Today ConflictRename only moves an object to a conflict name within the same view. Its helper MoveToFreeCandidate takes one ViewDir for both where the object lives and where the candidate goes. The download path is going to swap the unchanged file with the new version, which leaves the displaced local file in the work folder. If that file turns out to have been written since it was judged, I need to move it from the work folder back into the view under a conflict name of the item's relative path. The same move is needed if it could not be judged at all. ConflictRename cannot do that. So I am declaring ConflictRenameInto, which takes a source ViewDir and path, and will widen MoveToFreeCandidate to take a source next to the target view.

I keep the same candidate rules and result codes so callers handle results as they do for ConflictRename. Both folders have to be on the same file system, because the final step is a rename that refuses to replace.

KeepOwnCopy only makes sense when the source is the view itself, so I will run it only when source and view are the same object. For the cross-folder move it is skipped and the rename is done directly.

The existing callers will just pass the view twice. A test should use the place hook to write the file between the judgement and the swap. It should check that the write survives under a conflict name in the view, that the new version is in place, and that an unchanged file leaves no conflict copy.